When many eigenproblems are solved in parallel, each solve still starts its own extra thread for large wanted ranges, and OpenBLAS adds more threads on top. The result is oversubscription. Callers that already parallelise across solves need a process-wide way to make every solve run on exactly one thread.

Right now followEigenpairs splits the wanted range into two halves and runs the upper half on a std::thread. It does this whenever wanted is at least 2 * statesPerThread and hardware_concurrency() is at least 2. The lapack side makes the same kind of choice in tridiagonalLowestEigenpairs using vectorsPerThread. Neither check knows whether the caller is already running many solves side by side. I am adding a process-wide switch in the lapack module, useOneThreadPerSolve, with a query oneThreadPerSolve. The switch also caps OpenBLAS through a weak openblas_set_num_threads, which stays null when linking reference LAPACK. The tracking code should honour that same switch instead of keeping its own, so one call covers the whole engine.

The change itself is one extra condition, !lapack::oneThreadPerSolve(), in the split test, plus the lapack.h include. When the switch is set, the else path runs the whole range on the current thread. The switch is an atomic bool that is only ever set and never cleared. A test should set it and check that a large wanted range gives the same values and vectors as the split path.